The first address search in a freshly opened window is slow. The town index is only read from its file, or built, when the first ResolveAddress is made, so the person pays that cost on the search click. Even when the data folder holds an index file that fits the loaded data, the first search is slower than later ones. The wish is to read the file ahead of time, as soon as the person starts typing. That way the first search costs what a later one does, and building the index never happens early.

Today AddressReader creates AddressReader_ lazily. It takes the area text, which is empty when AreaCount_ is not positive. It then tries address::ReadTownIndexFile on DataDir_ + kAreaTownsFileName, and if that gives nothing it builds an AddressResolver from the area text. That all happens inside the first resolve, so the file read lands on the search click. I want a separate public call, ReadAddressIndex, that a window can make when the box is first edited. It only reads the file. It returns true when the index is ready and never builds. Building can be slow, and doing it on a keystroke would just move the delay to typing.

Once the index is set, the call returns true. Otherwise it tries the file once per store, remembering that in a new mutable flag, AddressIndexTried_. An unfit or missing file is then not re-read on every keystroke. AddressReader calls it first and builds only when no reader results. I pull the "line count doesn't fit, so no records" rule into one helper so both paths agree. The test should check that ReadAddressIndex gives the same answer twice, true exactly when the file is fit, and that answers are unchanged. After the first answer it should return true, because the index has been built by then. The header and the benchmark need updating, and probably the window's edit handler as well.